The batch picture run and the label sheet run each hold their own copy of the same CSV first pass: it takes the heading, counts the non-blank data rows for the progress total, and tells an unreadable or non-text file apart from an empty one. Two copies can drift, so one tool could count or warn differently from the other. Both should share one first pass, with warnings and counts unchanged.

Today BatchCreate::run and SheetCreate::run each loop over CsvReader::readRow. The first row becomes the heading, and every later row that isBlankLine does not match adds to total. isBlankLine treats a row as blank when it has exactly one empty field. After the loop, a status other than CsvReader::Finished reports reportWithUserText(unreadableCsvText, csvPath). A rowCount of zero reports "请选择正确csv文件". Each file also keeps its own isBlankLine and logLine, and includes the csv_field header only for joinCsvFields inside logLine.

I want to move this into one shared batch_create unit. It will take the reader and the path and return the heading, the count of data rows and an error text that is empty on success. Each caller then reports the error as a warning and returns, or goes on with heading and total as before. The callers stay in charge of reporting, so the sheet's maxSheetLabels check and the batch's composition loading are unchanged. The same reader object still goes on to the second pass in each caller. logLine has to go somewhere shared too, or its remaining uses in both files will no longer build. I still need to find where unreadableCsvText now lives so the shared code can use it.

Tests should cover a heading-only file, which gives zero rows and no error. Blank lines between data rows must not count. An empty file must give exactly the "请选择正确csv文件" text. An unreadable or non-text file must give the unreadable text with the path. Both callers should get identical results for the same input.